Charset detection for SGF files does more work than it needs to. Any byte above ASCII right before a "[", "\" or "]" makes the rule weigh the structure of every candidate split. That forces a full Shift_JIS or GB18030 reading even when no character of that charset could hold the delimiter's byte. The Japanese check also reads the whole text before looking at the sample's kana. And reading Shift_JIS goes through the general per-character decoder for every byte. Large files should be detected faster, with the same verdicts.

Right now `high_byte_before_delimiter` returns true as soon as any byte at or above 0x80 stands before a delimiter. The constructor then calls `weigh_structure`, and `own_split` asks both GB18030 and Shift_JIS for `reading(charset).delimiter_pairs`. The readings are lazy and cached in the mutable `readings_`/`read_` arrays, so the first question about a reading can mean a full pass over the bytes. A byte that cannot lead a two-byte character of a given charset can never make that charset pair with a delimiter. For such a byte the pass is wasted. For example, 0xA0–0xDF cannot lead in Shift_JIS, and 0x80 or 0xFF cannot lead in either charset.

I'll replace the boolean with a small per-charset record. GB18030 (and Big5 and code page 949, which split the same way) gets a flag for a lead in 0x81–0xFE. Shift_JIS gets a flag for a lead in 0x81–0x9F or 0xE0–0xFC. The scan stops early once both flags are set. `weigh_structure` still runs when either flag is set. `own_split` checks its charset's flag first, so the `&&` short-circuits before `admissible` or `reading` can start a pass. The record is kept as a member, `trails_`, so `own_split` can consult it later.

One subtlety: the old `own_split` named GB18030 and Shift_JIS explicitly. Under the new form, every charset other than GB18030 is gated by the Shift_JIS flag and then by its own `delimiter_pairs`. That only stays equivalent if no other charset's reading ever sets `delimiter_pairs`. It probably doesn't, since EUC pairs are both high bytes, but I need to check that against `read_double_byte` and the UTF-8 and single-byte readers. If it doesn't hold, I'll keep the explicit charset test.

The Japanese branch now checks `clean(japanese)` first. That forces a full reading of both Japanese charsets for every file that reaches this point. `count_kana` only looks at the detector sample. Testing the kana first lets a file with no Japanese kana skip the full reads entirely. The verdict is unchanged, because both conditions still have to hold.

Inside `read_double_byte`, the Shift_JIS path (the non-EUC case) will handle the common shapes inline. A byte in 0xA1–0xDF is a lone half-width katakana: I step over it without counting it as multibyte. A lead in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0x7E or 0x80–0xFC counts as one multibyte character. If that trail is a delimiter, it marks `delimiter_pairs`. Anything else, including a lead at the very end of the bytes, falls through to `sgf_character_at` as before, so bad bytes are still counted there. I need to confirm that `sgf_character_at` treats these same ranges the same way for Shift_JIS, including which trails it accepts and how it counts katakana. Otherwise the fast path would change `multibyte` or `bad`, and with them the verdicts. I also need to confirm that `euc_pairs` is false only for Shift_JIS, not for GB18030 reached through the same function.

Tests should pin down several cases. A Shift_JIS character whose trail is "\" or "]" must still be detected as Shift_JIS with its own split. A high byte before a delimiter that can lead only in GB18030, such as 0xA5 before "]", must not set the Shift_JIS flag, and the GB18030 verdict must stand. A text with 0x80 before a delimiter must skip structure weighing. Half-width katakana text must read clean. A lead at the end of input must count as bad. Existing detection results across the charset corpus must stay identical.